When a tape line carries a reference and × or ÷ is pressed right after an operator, the operand shown and printed comes out plain-formatted, not as a proper number. The line's reference also lingers past a star line or a total. A reference-driven multiply or divide should show and record the referenced value correctly, and a closing line should not carry the old reference forward.

Right now keyMultiplyDivide always sets regs_.displayValue with format_.plain(regs_.operand). With the new reference support, takeEntry gets the referenced value through currentEntry(true), so with OperatorLast set and a non-empty regs_.lineRef the operand comes from the reference. In that case entryFromReference() is true, and I want the display to use formatNumber(regs_.operand) and entry_.entryText to use formatNumber(v), the factor actually used. The plain path stays as it is otherwise. The unchanged assignment of entry_.entryText from the display further down still runs and overwrites that, so it needs a look.

The lineRef must not outlive the computed line. After a star line in keyEqualsPercent, and when keySubtotalTotal does a real total, I clear regs_.lineRef. That way the next operator press falls back to the display or repeated entry and does not resolve the stale reference. Tests should cover an OperatorLast × and ÷ on a referenced line, checking the displayed text, and should check that after a total or star line a following operator no longer uses the reference.